The handwriting font face name, "Zaner-Bloser Manuscript", is written out separately in the program start-up code and in the book viewer. The two copies can drift apart, and then start-up would set a font the viewer does not use. Both places should take the face name, and the viewer's other page layout values, from one shared definition.

At start-up, StartUpWork loads the database and registers the settings' font file with the font installer. It then calls SetFontName on Text1, Text2 and Text3 of viewBook_, using a file-local constant that holds "Zaner-Bloser Manuscript". The book viewer has its own copy of the same string, next to its serif and sans face names and hard-coded sizes such as 144, 497, 71, 53 and 800×600. Neither copy is tied to the font file that gets installed, so a rename in one place breaks the match without any warning.

I'm moving the face names, plus the viewer's page size, ruled-line and rhyme metrics, into one design header in the content layer. Both files will use it. Start-up only needs the handwriting face, so I drop its local constant and call SetFontName with the shared name. The viewer's local aliases then point at the shared values, which keeps that file's uses of the face names untouched. The behaviour should stay exactly the same. A simple check is that the face name applied to the three text lines at start-up equals the one the viewer's rhyme labels use.